The SDL back end ignores game controllers entirely, so anyone who owns one has to play with the keyboard. This holds whether the pad is plugged in before the game starts or while it runs. Pads should work as the game's pad keys, and a machine where controllers cannot start should still play normally with the keyboard. The window icon is also a fixed flag drawn inside the back end. The program should be able to give its window any icon it likes, and every window made afterwards should carry that icon.

Today the SDL platform handles keyboard, mouse, display and user-registered switch events in translate, and nothing else: any controller event falls through to the default branch and is dropped. The window icon comes from a hard-coded 16 by 16 character grid, with a grey pole, a red flag and green ground. A file-local setWindowIcon turns that grid into ARGB pixels and hands them to SDL whenever createWindow succeeds. The program has no say in the icon.

For the icon, I want the Platform interface to take a WindowIcon (width, height, ARGB pixels) through a setWindowIcon override. The SDL back end keeps a copy in icon_ and applies it right away if a window exists. createWindow reapplies it to any later window. The helper stays file-local but becomes applyWindowIcon(window, icon). It does nothing for a null window or empty pixels, wraps the pixels in a surface without copying them (SDL copies them in SetWindowIcon), then frees the surface. The const_cast is needed only because the SDL call takes a non-const pointer. The memory platform just records the icon, so a test can check which icon the program gave its window.

For pads, I do not want the SDL code to decide which key a button means. That mapping belongs in a shared GamepadKeys piece (framework/gamepad.hpp) that both back ends drive. The memory platform can then produce exactly the key messages the real one does. SDL's side only needs to do three things. It maps SDL_GameControllerButton and SDL_GameControllerAxis values onto PadButton and PadAxis order through two tables sized padButtonCount and padAxisCount. It tracks open controllers in a map keyed by joystick instance. It moves whatever messages GamepadKeys produces into pending_ with the event's timestamp, through queuePadKeys. Buttons and axes outside the tables are skipped. queuePadKeys still runs after every button and axis event and simply finds nothing queued.

I start the controller subsystem in openDisplay and keep its success in padsStarted_. A failure there leaves the game on the keyboard instead of failing the display. Pads already attached then arrive as added events, so there is no separate startup scan. In SDL_CONTROLLERDEVICEADDED, `which` is a device index, while every later event carries the instance ID. So I open the controller first, read its instance, and close the duplicate if that instance is already open, because the same pad can be reported twice. On removal I close the controller and let GamepadKeys release anything the pad still held, so no key stays stuck down. closeDisplay closes every pad first, then resets padKeys_ and padsStarted_.

Pad codes must never collide with keyboard codes, or a pad press would look like a real key. I add a constexpr check over keyPairs, asserted at compile time, that no pc code falls between scanPadUp and scanPadRightTrigger. That assumes those two bound the pad's range, which I need to confirm in the shared header. The header gains the private helpers queuePadKeys and closeGamepads, plus a forward declaration of _SDL_GameController so SDL stays out of the header.

The memory platform gets plugPad, unplugPad, padButton and padAxis scheduled by pass. One pad action can produce zero messages (a stick inside its dead zone) or several, so pollMessage and waitMessage need to drain a buffer of pad messages. Tests should pin these down: a pad plugged before a button press yields the key; a stick inside the dead zone yields nothing; unplugging while a button is held releases it; a duplicate plug changes nothing; and the icon the program sets is the one recorded.